ColorMenu keeps its own private flag to make sure its setup in opened() runs only once and to report whether it has been opened. Other controls need the same open-once behaviour, and ColorMenu should share it rather than carry its own copy. Callers must see no difference.

Right now ColorMenu::opened() checks m_opened, returns early if it is set, and otherwise sets it before filling the menu from Globals::ColorMenuItems. resizeEvent redraws the swatch only when m_opened is true, and the header exposes it through an inline isOpened(). I want ColorMenu to inherit the shared OpenOnce helper from Controls.h. Its markOpened() probably returns true only on the first call, which folds the check and the set into one step. isOpened() then comes from the base, so the flag and the inline accessor go away. QToolButton has to stay the first base so moc and Q_OBJECT keep working. OpenOnce must not derive from QObject. Any outside caller of isOpened() still needs to reach it, so I should check that the base declares it public and const.

The behaviour should not change. A second call to opened() must not add the rows again. A resize before opened() must not call DisplayColor(). A test should check three things. Before opened(), isOpened() is false. After opened() is called twice, isOpened() is true and the menu holds exactly Globals::ColorMenuItems.size() actions. A resize before opening leaves the swatch undrawn.